The channel frequency code, the DTMF digit encoding and the channel present and scan flags are each hand-coded in both the image decoder and the virtual radio. The byte arithmetic and hex conversions are duplicated and can drift apart. The layout of each should be described once in the record-field declarations, so that decoding and building default images agree by construction.

Today the decoder builds RxFreq by padding three hex bytes, FreqHigh, FreqMid and FreqLow, with a leading and a trailing "0". It reads DTMF digits byte by byte until a value above 0x0F, then swaps E for # and F for *. It tests present and scan bits through ChannelPlace fields, with a special case for the VFO channel. The virtual radio repeats the same BCD packing in reverse with its own bcdPair helper. I want one declaration per layout next to ChannelSlotFields. ChannelFreqPlace describes three BCD pairs, lowest first, keeping digits two to seven. DtmfDigitsPlace describes single-digit bytes with the #E*F mapping. ChannelFlags returns the present and scan places, or notInImage() for channels without bits. That replaces the VFO equality check with a "no place" test.

The edge cases are the dropped first and last frequency digits, which read back as 0, and missing digits being written as 0. Erased DTMF bytes must also end the code. A round-trip test of digit texts should pin the stored bytes and the text that reads back, for both pairs and singles.